A set-up saved by an earlier copy of the program can carry a unit segment longer than any box now accepts, for example 20 m. The file's reader keeps that value and draws with it. When the user asks again for the dial's parameters, the boxes that propose the unit in force offer that 20 m. Those boxes are the unit box, the quarter-astroid radius, the conical Berger style and the cylinder radius. Each box then refuses its own proposal. These boxes should propose the type's default instead, so that simply confirming a box works. Tests should cover each of the four types on such a saved file.

Today the unit box builds its proposal in PropositionUnite. That function shows the type's default only when Unite is 0 and otherwise shows Unite as it stands. Three type-specific boxes pass TexteNombre(d.Unite) straight in. These are the quarter-astroid radius in Saisie_Fami8, the style length in BergerConique and the cylinder radius in Saisie_Fami12. Their answers are checked through AttenduLongueurUnite or the unit box's own expectations, and those are bounded by kUniteMax, which is 10000 mm. So a unit read from a parameters file at 20000 is proposed as is and then refused by the same box that proposed it.

The cause is that the file's reader does not clamp the unit, and I mean to keep it that way. An earlier copy allowed any length, and a drawing saved that way should still draw as saved. Clamping on read would change old set-ups without anyone asking. The fix belongs in what a box offers. I'll add one small inline helper next to kUniteMax that returns Unite_Defaut when the unit is 0 or above kUniteMax, and the unit otherwise. PropositionUnite and the three type boxes will all use it, so they cannot drift apart. The boundary matters: exactly kUniteMax is still a valid unit and stays proposed, because the test is strictly greater.

BergerConique first sets d.Unite to 27.5 when it is 0, and only then asks. With the helper, a 20000 there falls back to d.Unite_Defaut. I need to check that Unite_Defaut for type 2140 is 27.5 at that point, since the file carries it. Saisie_Fami12 also only overwrites d.Unite when the answered radius is above 0. That is unchanged, but it means a confirmed default now replaces the 20 m unit, which is what we want.

For the tests, the bench currently always starts with no parameters file. I'll give it an optional parameters string held in a Dossier and pass the Programme a pointer to it only when the string is non-empty. Existing cases therefore keep their old start. A helper writes a parameters line for a given type, unit name, default and scale, with the unit field at 20000. Another helper asserts that the loaded unit really is 20000 before it goes on. It then clicks page 1's Command12 and page 5's Command3 to ask for the parameters again. The Cas struct gains a parameters field with an empty default, so the older cases need no edit.

The cases should cover types 700, 1300, 2140 and 2060, one per affected box. The existing check that no proposal was refused then pins the behaviour. If any box still proposes 20000 mm, it lands in propositionsRefusees. Asserting the loaded unit guards against a reader that silently clamps, which would make the test pass for the wrong reason.